The Help button in the View Code dialog does nothing when clicked. It should open the manual at the page that belongs to this dialog, the way the other dialogs' Help buttons now do. Users expect every Help button to lead to the relevant documentation.

Right now ViewCodeDialog builds a help button and puts it in the button row, but only Copy and Close are connected. Copy goes to copyToClipboard and Close goes to accept, so Help is dead. The print program dialog gets the same treatment: its help button is wired to HelpWindow::open with HelpWindow::pageFor(this). For consistency I'll use that exact call here, from a lambda capturing this, and not hardcode a page name in the dialog. That way the page mapping stays in one place inside HelpWindow. I also need to include ui/help_window.h.

I'm naming the button "btnHelp" with setObjectName so a tour or test can locate it the same way in each dialog. I still need to check whether HelpWindow::pageFor actually knows about ViewCodeDialog, or whether it falls back to some default page. A test should click btnHelp and confirm that HelpWindow::shared() shows the page expected for this dialog, and that the dialog itself stays open.